The variant table keeps its data as four unnamed string lists, so nothing says which list means what. It cannot hold a variant's parameter assignments as a list of their own, or say which entity holds each variant line. Variant rows need both to stay tied to their entities when the side pane is rebuilt.

Today `VariantTable` is a `count` plus a `std::array` of four `std::vector<std::string>`. Every reader has to know by position what each list holds. That layout cannot carry a nested list per variant. It also cannot carry an integer entity id without turning it into text. I could add a fifth slot to the array or pack the ids and assignments into strings. Both make the positional guessing worse. So I am replacing the array with named members: `lines`, `names`, `pieces` and `entity_ids`. `pieces` is a vector of string vectors that alternates parameter name and value text. `entity_ids` holds serial ids, in line with the serial-based selection the entity list is getting. While I am here I am also adding a comment to the camera directive table's `labels` and `texts`.

The main edge case is keeping the table consistent. `count` should equal the length of each vector, and each `pieces` entry should have an even number of items. Every place that indexes `lists[...]` probably has to move to the new names, so the code that builds and reads the table still needs a look. A test should fill the table from a couple of variant entities, one of them with no parameters. It should then check that the four vectors have `count` entries and that the pieces come in name and value pairs. It should also check that each entity id matches the entity whose line it is.